When a cdrdao .toc image is added, its CD-Text shows up wrong. Escapes such as \363 or \" show literally, and UTF-8 titles come out as Latin-1 mojibake. Cue sheets already get their text read properly, as UTF-8 or else Latin-1. A .toc's titles and performers should read the same way, in UTF-8 or with cdrdao's octal escapes of Latin-1, so that a disc shows the same names whichever sheet format describes it.

Today openImageBackend lets libcdio supply the disc's CD-Text for a .toc image. libcdio keeps cdrdao's escapes as written and reads the text as Latin-1 only. For cue sheets we already read the text ourselves. In that case cueText holds the block and replaces disc->cdText after the disc is built, and only under DRIVER_BINCUE. The .toc branch calls checkTocFile, copies sheet.text into the private folder, and never keeps any text. I want the same path for .toc. The sheet checker decodes \", \\ and \ooo in quoted words. It collects LANGUAGE 0's fields per track and builds the block with the shared cdTextBlock helper, converting non-UTF-8 values through textAsUtf8. The result goes into the TocSheet's new cdText field. Here I only store sheet.cdText in cueText and override disc->cdText when the driver is DRIVER_CDRDAO.

I don't copy year and catalog for .toc, because those come from a cue sheet's REM DATE and CATALOG. I add a separate override line rather than widen the BINCUE block for the same reason. An empty block probably means no text, the same as for cue sheets. Only the first language is used, so a second LANGUAGE mustn't overwrite it. The parameterised CueText test should add a UTF-8 .toc and an escaped-Latin-1 .toc. Both should give the same UTF-8 titles and performer, and \" should come back as a quote.